The script language has no way to declare an array with a dimension computed at run time, such as one sized by a variable or a parenthesized expression. Array types should accept such a dimension, size storage when the declaration runs, and report bad or out-of-range dimension values as runtime errors.

Today `OpenParenthesis` decides where a "(" goes from the current node. It handles a subscript, an open function-call argument list, and a scope or body statement. When the array type reader sits on an `ArrayType` and the first dimension begins with "(", none of those branches applies. So I add a branch for `TYPE_ARRAY` that hands the parenthesis to `AppendValueNode2Dimension`, the same way the subscript and argument cases use their own append helpers.

Once the first dimension's expression is complete, I need to know whether it is a single constant, which becomes a fixed dimension, or something to evaluate at run time. `CheckFullExpression` already works out the expression's type and any statement wrapper for "++" and "--". Rather than type the expression a second time, I let it return that type through an optional out-parameter that defaults to null, so existing callers keep working. The type is set only after the check succeeds and before the wrapper returns early. Tests should cover a parenthesized first dimension, a dimension that uses "++", and a negative dimension value at run time.